The emulated drive does not advertise Blu-ray profiles or DVD-RW restricted overwrite in its feature and profile reporting. Hosts that query the drive therefore cannot see that it handles BD-R, BD-RE or DVD-RW in overwrite mode, and may refuse to burn such discs. The drive should report these profiles, and it should not describe Blu-ray media as DVD.

Right now `kProfiles` lists six entries: the four DVD profiles DVD+R, DVD+RW, DVD-RW sequential and DVD-R sequential, plus CD-RW and CD-R. `Loaded::dvd()` returns true for any loaded disc whose traits are not CD. Once BD-R and BD-RE media exist, that predicate would also count them as DVD. Any feature gated on `dvd()` would then wrongly report DVD capability for a Blu-ray disc. The fix is to exclude `Medium::BdR` and `Medium::BdRe` explicitly in `dvd()`. A better option would be a dedicated BD trait, but `traits()` has only the cd flag today, so checking the medium directly keeps the change small. I add `kBdRe`, `kBdRSequential` and `kDvdMinusRwRestrictedOverwrite` to the array, which grows it to nine entries. Profile order probably matters to hosts, so I put BD first.

Write-parameter validation elsewhere also needs to reject test write for the new media, the same way it does for DVD+R. Tests should check that `dvd()` is false and `cd()` is false for BD media, and that profile reporting includes the new profiles in the chosen order. The current-profile flag should follow the medium that is loaded.